The float value of an output's disable variable is wrong when that variable is not a four-byte type. A byte, UINT2, FP2 or DOUBLE disable variable is read as raw FLOAT bits. Reading four bytes from a one-byte element runs into the elements after it, and the first four bytes of a DOUBLE are not a FLOAT. The disable value should be read by the variable's declared type.

Right now `DisableValue` resolves the address from `common.disable`, or from `disableCode` through `EvaluateExpression`, and always does `LoadAt<float>` there. That works only when the place holds a four-byte word. For a UINT1 element it picks up neighbouring bytes, and for a DOUBLE it returns half of the bit pattern reinterpreted as a float. The integer side, `ProcessDisableValue`, is getting the same fix through `DisableWordAt`, so the float path needs to match.

I'm going to ask `ParamValueRun(at, 0, nullptr)` what lies at the address. If there's no variable there (a constant's slot or an expression result), or it is a variable with `size == 4`, I keep the raw float load so FLOAT values stay bit-exact. Otherwise I cast `ReadRunValue(run, 0)` to float. An address of zero still returns 0.0f. Tests should check that a UINT1 element is not affected by its neighbours and that a DOUBLE reads as its real value. I'll also check that a FLOAT variable, and a LONG word (still a raw load), behave as before.